When a cartridge's coprocessor chip can't be created, cart_load reports the failure and returns false. The cartridge is still left holding the ROM, the SRAM and the coprocessor kind. Its windows can then route reads and writes to a chip that doesn't exist. A failed load should leave an empty cartridge that answers nothing.

Today cart_load stores the image and SRAM, then calls create_chip. On failure it prints the "could not be created" message and returns false. By then cart->rom, cart->sram, the sizes and cart->kind have all been set for the coprocessor board. Anything that ignores the return value, or keeps running after it, gets a board whose windows expect a chip that is missing. I would rather reset the cartridge to kCartNone than try to guard each window against a null chip. With kCartNone, the existing "unknown kind answers nothing" path covers it. So on failure I call destroy_chips in case some chips were partly created, free rom and sram, null them, zero rom_size, real_size and sram_size, and set kind to kCartNone.

Tests that loaded a coprocessor kind just to exercise its mapping now have to load kCartLoRom and set the kind afterwards. The failure test should check four things: kind is kCartNone, rom and sram are null, and a read at 0x00:8000 returns 0. It should pass a nonzero SRAM size so the SRAM is actually freed.